A check box cannot be asked for its state through a window message. Anything holding only its window handle, such as a test or a host across a library boundary, cannot read whether it is checked, unchecked or grayed. Check boxes, and radio buttons too, should answer the standard "get check" message with their state.

Today TCheckBox::Dispatch handles only CM_DIALOGCHAR and passes every other message to inherited::Dispatch. A query by message for the check state therefore gets no meaningful answer. The control holds the state in State, which is cbChecked, cbGrayed or otherwise unchecked. I answer BM_GETCHECK directly in Dispatch and map those values to BST_CHECKED, BST_INDETERMINATE and BST_UNCHECKED. I keep it in Dispatch rather than adding a separate handler method, because the answer is a single expression and CMDialogChar stays as it is. The message number and BST values go into the shared messages header, so this file includes it. They match the usual numbering, so callers can use the familiar constants.

TRadioButton gets the same case in its switch. It has no grayed state, so it answers only BST_CHECKED from Checked or BST_UNCHECKED. A test should send the message to a check box in each of the three states and to a radio button both on and off. It should also confirm that CM_DIALOGCHAR still reaches CMDialogChar.